The update test that finds a row by its old values only uses an integer key and a string. Nothing checks that old date and date-time values work in the WHERE clause. We need this covered so an edit still finds and updates exactly the right row when a date column is part of the match. This matters most when the same column also gets a new value.

Today the ModifySQL statement in ModifyWritesNewValuesFoundByOldOnes matches only on `:OLD_id AND name = :Old_Name`. The verbose check looks only for `WHERE id = 2 AND name = 'Jones'`. So old-value binding is proven for an integer and a string, and for the mixed-case `Old_` prefix, but not for dates. I want to add `born = :OLD_born` and `seen = :OLD_seen`. `seen` is the telling case: the SET part writes a new `seen`, while the WHERE part must still use the value from before the edit. If old and new values were mixed up, the row would not match and `RowsAffected` would not be 1.

The test stays the same otherwise. The row count stays 4, the new `seen` must appear once, and exactly one vmExecute message is expected. The extended verbose assertion pins how old date values are rendered in the executed text: `{d '1993-01-01' }` for `born`, and `{d '2024-01-05 02:05:09 PM' }` for `seen`. That time is in 12-hour form with the same `d` escape. Before relying on those literals, I still need to check them against the fixture's seed data for Jones. I also need to confirm that this is what the parameter-to-literal formatting actually produces. If the SQL line gets long, I will wrap it over two lines.